Every end-to-end test that needs a virtual modem starts the simulator by hand. Each one builds its own argument list of command-line flags, waits for the "ready on" text, then sends SIGTERM, waits, and pulls the summary out of the output. The NV signal test does the same. This boilerplate is repeated across files and goes wrong easily. Tests should start, await and stop a simulated modem through one shared, typed helper. The NV signal test should move to it, and its checks should stay as they are today.

At present the NV SIGHUP test launches VKM_SIM_PROGRAM as a plain ChildProcess with "--comdir" and "--port 1". It waits up to 5000 ms for "ready on". At the end it signals SIGTERM, waits, and passes sim.Output() through ProgramFolders::Summary before looking for "NV items differing from the original: none". Its NvWrites helper counts "DM>  27 " occurrences in a ChildProcess's output. The same start/stop dance appears in the loader, recover, parallel and closed-output tests. Each spells out flags such as --nv-seed, --expect-image, --boot-any-image, --start-in-downloader and --no-pacing as loose strings. A typo in one of them would only surface at run time.

I'm moving this file onto the shared VirtualModemProcess from testsupport, built with designated initializers (comdir, port). It exposes WaitUntilReady() and a Stop() that hands back the summary, so the test no longer calls ProgramFolders::Summary. The headers move from relative "../support" paths to "testsupport/…". NvWrites now takes a VirtualModemProcess, because that is what it receives. It still only needs Output(), which the wrapper presumably forwards. The backup and restore loaders stay plain ChildProcess. The other tests no longer call ExpectImageAndOwnItems on ProgramFolders but a free function in a separate header. That header isn't needed here.

The test itself should still pin down the same things. The restore exits 0 and prints "Restored from". Exactly 51 NV writes are logged. After Stop(), the summary reports no differing NV items. Failure messages keep dumping sim.Output(), so the full log still shows up when something breaks.